When the load sets many save files aside, the start-up box appends every notice to the problem text. With a dozen such files, the box grows far taller than the screen, and its button can end up off-screen. The box should show as many notices as fit, with a line saying how many more are on standard error.

At present, player_save_warning folds each set-aside notice into w.box, separated by blank lines, so the box text holds the problems and all the notices. Only the code that draws the box knows the screen height, so the text cannot be cut where it is built. I keep the problems in box and hand the notices over separately as box_notices. player_main then passes both to plat_message_box, which can fit them to the lines the screen leaves and add "and N more, on standard error" for the rest. Because the box can now be empty while notices exist, the condition for showing it has to test both fields.

This test currently expects the notice inside w.box. It should instead expect w.box to be empty when the check finds nothing wrong, and box_notices to hold exactly one entry that, with its times taken out, equals the stderr line without its prefix and line end. The cutting itself is probably pinned down by its own box-text cases and a test on a real display.